The statistics pages give no explanation when they come up empty. A caller whose rights reach no object of the chosen type sees an empty picker. A caller who asks for an object's report and gets nothing sees a blank page. The page should say that nothing is shown there. Where the cause is a missing right on the other side (pages for advertisers and orders, advertisers for zones), it should name that right so the caller knows what to ask for.

Today CStatCommands::Page hands CObjectPage::Page a form builder and a report builder. The header code falls back to the page's nothingShownCode only when both parts are empty. On the stat page the form is almost never empty, because it still shows the type selector. So an empty object picker or an empty report never triggers a message. The header has to decide from what the parts found rather than from whether the strings are empty. That is why CObjectPage::Page grows an optional quiet-code callback, called only when the returnCode is RC_NONE, after the parts are built. Here I keep the CStatForm alive outside the lambdas so I can ask it OffersNoObject(). I also record from the report lambda whether the report came back empty. A report for object id -1 is empty by design and needs no message, so I check m_lObjectId >= 0 before flagging it.

Which code to show depends on the object type. Zones are narrowed by the orders the caller sees, so for zones a caller with no advertiser right gets RC_STATS_NONE_SHOWN_WITHOUT_ADVERTISERS. Advertisers, orders and the rest are narrowed by the zones it sees, so there a caller without any page right gets RC_STATS_NONE_SHOWN_WITHOUT_PAGES. Otherwise the caller gets plain RC_STATS_NONE_SHOWN. Tests should cover each of these codes, the plain Stat page and a report with data giving no box, a manager asking with no object, and an empty stats table.